Every place that saves an entity repeats the same choice: update it if it is already stored, otherwise insert it. One module already keeps its own private helper for this. The choice should live in one shared place so callers cannot drift apart.

In this file, putByKey and writeCredentialAssociation each work out whether the entity is already stored. They then branch by hand between updateEntity and insertEntity. The same branch recurs in the app-snap, cloud-client and named-record writers. One module has a file-local putEntity that does exactly this. The need is plain consolidation: the store header should declare putEntity(Session&, Entity&, bool stored) next to insertEntity and updateEntity, and the entity store source should define it. The local copy then goes away so it does not clash with the shared one. Each call site collapses to a single call.

Behaviour must not change: stored means update, otherwise insert. The subtle spot is the generic put helper, which assigns a fresh id1 only when the entity is not stored and newId is set. That guard has to stay ahead of the call. A test should confirm that saving an existing entity updates it in place, and that a new one is inserted.